The tobrek screen layout sets every foreground and background with a bare number: 12, 1, 11, 14, 15, 13, 7, 0. To know what a label, board cell or highlight looks like, a reader has to carry the 16-entry text-mode palette in their head. A wrong number also slips through review, because nothing in the source says which colour was meant. I want the colours in this file written by name, using the project's shared colour definitions. What appears on screen must stay exactly the same: same attributes, same positions, same click and highlight behaviour.

Right now this file defines four attribute constants as plain integers. kLabel is 12, kButton is 1, kService is 11 and kHot is 14. The screen item builders then mix those constants with more literals written straight into the brace initialisers. PlayScreenItems uses 0 as the background on the score labels, 15 for "UNLIMITED" and the play allowance text, and 0-on-7 for the three points rows. It uses 13 for the insurance markers line, and 15 plus a highlight colour of 11 for the now-playing banner. BoardItems draws cells as 0 on 7, BonusBoardItems uses 11, and BonusPromptItems uses 15. Every one of these is a standard text-mode palette index, but nothing in the code says so.

The need is readability and catching mistakes in review, not a behaviour change. The platform layer probably already has named palette constants in "platform/colours.h" under platform::colour. Using those names ties this screen to one vocabulary instead of a private list of numbers. I'll add the include and a namespace alias, `colour`, so that the initialisers stay short enough to fit the line width.

The mapping has to match the standard palette exactly: 0 black, 1 blue, 7 light grey, 11 light cyan, 12 light red, 13 light magenta, 14 yellow, 15 white. So kLabel becomes colour::kLightRed, kButton becomes kBlue, kService becomes kLightCyan and kHot becomes kYellow. I still need to check the header and confirm that each named constant really holds these values and is usable in constexpr int initialisers. If the names are an enum class, or if any value differs, this is no longer a pure rename. It also matters whether the values convert implicitly into the int fields of ScreenItem and Highlight.

I considered only renaming the four file-level constants and leaving the scattered literals alone. That would leave the exact confusion the task is about, because 0, 7, 13 and 15 are the hard ones to read. I also considered adding more local constants such as a "board cell" background. That would invent a second naming layer for colours used once or twice. The shared names are enough on their own.

I have to be careful to convert only colour slots. The Highlight aggregates mix offsets, lengths and colours. Highlight{3, 1, kHot}, Highlight{29, 1, kHot}, Highlight{31, 4, kHot} and Highlight{0, 11, 11} all carry positions before the colour. In the last one, only the third 11 is a colour; the first two numbers stay as they are. Row and column numbers, KeyClick and ResultClick offsets, and the 31 and 6 in the prompt click also stay numeric. Positional initialisers like {3, 13, "...", kLabel, 0} put fg before bg, so the trailing 0 becomes colour::kBlack as background. The fixed rows become kBlack on kLightGrey, matching the old 0 and 7.

For tests, the aim is to show that nothing changed. A test should build PlayScreenItems with competition_flag both zero and non-zero, plus BoardItems, BonusBoardItems and BonusPromptItems. It should then assert the fg, bg and highlight colour of each item against the literal palette numbers listed above. Those expectations should stay as integers rather than the new names, so the test pins down the actual attributes and would catch a header constant with the wrong value. Any existing render or snapshot tests for this screen should pass untouched.